Clear > GPS and Clear > IPTC only remove the keys the record lists. Whatever else the file holds of that family survives the save: a PNG keeps its text-chunk copies of the GPS tags, and it keeps IPTC stored among its Photoshop resources. So after clearing GPS, exiftool still reads a position. The fix should make these clears take the whole family on save, as Clear > EXIF already does for EXIF. This should also hold when the GPS tab clears several photos.

Today TAVExifData::clear only records two kinds for the save. ClearAll sets isClearAll_ and ClearExif sets isClearExif_. ClearGps and ClearIptc leave no mark. The saver therefore sees only the emptied keys and cannot tell that the user wanted the whole family gone, so it never reaches the copies a PNG keeps outside those keys. I'll add two flags, isClearGps_ and isClearIptc_, with getters and setters, shaped after isClearExif_. The saving side can then call the new clearGpsCopies and clearIptcCopies, and a Gps level in PngKeptChunks::Cleared, when these flags are set. That saving path is separate work that I still need to check. In clear() I OR the flags in, so a second, different clear keeps the earlier mark.

The flags must follow the same life as isClearExif_. copy() carries them. restore() and removeModifyFlag() reset them, so a restore or a settled save ends the clear. One difference matters: the GPS tab clears the shown record and then spreads it to several photos through applyChangeValueFromExifData. That path resets isClearAll_, and I'm not sure it passes on isClearExif_ at all. For these two flags I'll carry the source's marks over, ORed, so each photo's save takes its copies too. The record tests should pin down the following: each clear sets only its own flag; a copy keeps it; applyChangeValueFromExifData passes a GPS clear on; restore and removeModifyFlag drop it. A PNG save test should check that the GPS text chunks go, with or without an eXIf chunk, while the other EXIF copies stay.